Today every program in the kit (the board, the calculator, the scoreboard) wires its own F1 key and builds its own help string. Each one repeats the same onKey call for HelpContents, the same inform call and the same Reveal::No. Each also pastes in the kit's shared key list through a free helper. Whether F1 is answered at all, and how the shared keys are shown, is left to every program to get right.

What is wanted is one place that owns the help of a hosted window. A program should only tell that place its own keys and what it works with. The board's help must still name the answers file it plays, or say that it plays its built-in tables.

Right now the Board constructor takes a kit::FormWindow and registers F1 itself. It calls onKey on QKeySequence::HelpContents, which calls m_window.inform(helpText()), with Reveal::No so that pressing F1 does not reveal the form. Board::helpText() returns a finished QString: it calls kit::helpText with an initializer_list of KeyHelp entries, plus a line saying which answers are played. That line says either the built-in tables, or the file at m_answersFile shown with native separators. The calculator and the scoreboard repeat the same pattern, and that duplication is why I want to pull it out.

The plan is for programs to be built on a kit::HostWindow instead of a bare FormWindow. The host owns the FormWindow, which I reach through host.window(), and it owns F1. Each program hands the host a callback that returns a kit::ProgramHelp, a plain struct holding the program's keys and an "about" string. The host then composes the final text with FormWindow::keysHelp() as the shared keys.

I thought about passing a fixed ProgramHelp once. It would be wrong for the board, because the about line depends on m_answersFile, which changes after Ctrl+O. So the board registers a lambda that calls help() each time F1 is pressed, and the text stays current. The calculator can pass &Calculator::help directly, since its help is static. Board::help() is still const and keeps both branches of the tables line. It builds a QList<KeyHelp> because help_text.h now takes QList instead of an initializer_list.

Other things have to change with it. The include moves from help_text.h to host_window.h. The board header needs help_text.h for ProgramHelp and a forward declaration of HostWindow. The test fixture has to build a HostWindow and keep a pointer to its window, and the calculator and scoreboard need the same switch. Tests should pin down three things: F1 on the board reports the board's four keys, then the shared keys, then the tables line; after an answers file is opened, the same F1 names that file; and F1 still does not reveal the form.